COPY instructions that address the source segment always read from the start of the source buffer, so a window whose source segment begins partway into the source decodes the wrong bytes. Callers need a way to give the window's source offset, and copies must read at that offset.

In RunInstruction, a COPY whose decoded address falls below SourceSegmentSize is read straight from Source at that address, checked only against SourceLength. Nothing records where the window's segment starts, so any nonzero segment position is lost. I'll store a SourceWindowOffset on the decoder with a setter. Source reads then use address plus offset, with the bounds check applied to that sum. Target-side copies are untouched. While in the address cache decoder, I'm also replacing its local kLastMode constant with AddressCache_DefaultLastMode(), so the upper bound on same-cache modes is defined in one place rather than recomputed here. The rejection behaviour stays: a mode past the last one, or a cache Position at or past Length, still returns 0.

A test should run the same window at offsets 0 and 3. Source copies must shift by the offset, while a copy of the window's own first output byte must not.